The picture output window should stay usable when the device is not connected, so that saved pictures can still be opened, zoomed, saved and printed. While it or the alignment check window is open, the running project should be interrupted only while the window is actually exchanging data with the device, not for the whole time the window is open. Right now receiving a picture is not framed as its own device exchange.

Today Receive in CPictureOutput treats a missing device and a failed switch to pic::kModeParametrization as one condition and returns pic::kStopped for either. The caller opens the window inside a CTransferBracket, which probably marks the whole dialog session as one transfer. I want the document to ask for marking on each transfer instead, and to hand the window the scopes that CProjectPause::For provides. Then the window can open a transfer scope exactly around its device traffic. The constructor takes a tools::TransferScopes, defaulted to empty, and moves it into m_fnTransfers. That way the offline path, which passes nullptr for the device, and any other caller keep compiling without change. I still need to confirm that BeginTransfer on empty scopes does nothing.

In Receive I split the null check from the mode switch. Without a device, no transfer scope should begin at all. With a device, the guard must be in place before change_scanner_mode, because that call already talks to the device. Being a local, the guard closes on every return, including the early pic::kStopped when the switch fails. The alignment check gets the same guard in its opening and closing sequences and in its device actions. A test should pin down three things: the scope begins before the mode switch, it ends after Receive returns on both success and early stop, and it never begins when the device is null.